The request-trace test file doesn't match the project's formatting conventions. Its include block is out of order, and the regex construction in the line-shape test runs past the column limit. The file should be brought into line with the formatter so style checks stay clean and future changes don't produce noisy diffs.

This is purely cosmetic. The test file puts the relative include of the temp-dir support header after files.h, text_utils.h and thread_id.h. The formatter's sorting puts the "../support/temp_dir.h" path first, so I'm moving it to the top of the quoted group. In LinesCarryTimeThreadAndMessage, the std::regex built from expectedId and the two expected trace lines sits on lines that are too wide. I'm rewrapping the concatenation at the operator boundaries. I'm not changing the include set or hand-rolling a different layout, because matching the formatter's output exactly is the whole point.

The thing to get right is that the pattern stays byte-for-byte identical. That means the same literal pieces in the same order: the escaped digits, the bracketed thread id, the POST line with its escaped dots, the CRLF, and the UTF-8 bytes for 中. It also means no accidental adjacent-literal joins that change how the operators apply. Nothing else needs to change. The existing test still pins the behaviour, and it should pass unchanged.